When a tariff table is loaded into the report window, the destination view always sits beside the window's boxes at a fixed width. In a narrow window this squeezes the line and trunk grids so much that they need a horizontal scroll bar to show all their columns. Separately, the totals row is drawn in bold, but column widths are fitted to its normal-weight figures, so a total can be clipped. A narrow window should put the destinations below the boxes, a wide one should keep them beside, and every column should fit its bold total.

Right now SetUpPeriodBar takes Panel1 out of the form layout and puts it, together with the destination box, into a horizontal layout. The box gets a fixed DestinationWidth of 430 and stays there whatever size the window is. FitPricedColumns sizes each column from the header title, the first row and the totals row. It measures both rows with the grid's ordinary font metrics. Since the totals row is rendered bold, that measurement can come out narrower than the drawn text.

For the width, I will measure the last row with a bold copy of the grid font, using a small helper that returns the bold metrics. For the placement, I will keep the panels layout on the form as a plain QBoxLayout so I can switch its direction. A new PlaceDestinations method decides from width() against a threshold of 1300. At or above it, the layout runs left to right and the box gets its fixed width back with no height limit. Below it, the layout runs top to bottom, the width limits are cleared, and the box gets a fixed height of 150, enough for a few destinations. I reset the opposite constraints each time so a box that has been flipped does not carry the old fixed size along. PlaceDestinations runs once at setup and again from a new resizeEvent override.

The test checks that each total's bold advance is less than the column width. In the default narrow window it checks that DestinationGroupBox starts below Panel1 and that the ALGrid and SLGrid horizontal scroll bars have a maximum of 0. It then resizes the window to 1366×768 and waits until the box sits to the right of Panel1, since the layout settles asynchronously.